The sources do not follow one line-length style. Some lines, such as the usage error for an unexpected argument in the solve command and the printf of the solved values, run far past the width used elsewhere. Other places, mostly in the tests, were wrapped much shorter than they need to be. The whole tree should be formatted consistently to a single column limit. Running the formatter should then produce no changes, and reviews should not fill up with layout noise. Behaviour must stay exactly as it is.

In SolveCommand several lines are much wider than the rest of the file. These are the --save-settings option declaration, the UsageError call that builds "unexpected argument '…'" from the first positional argument, and the std::printf that prints XL, h, Z0, f and centerX from edits 29 to 32 and ctx.calib.centerX. Other files have the opposite problem. The decimal-parse case tables and the rejected-text loops in the number tests are wrapped narrower than needed. A trailing comment in one constant block is also misaligned by a space. The cause is probably that code was written or hand-wrapped against different widths and was never passed through the formatter with one shared setting.

I will not hand-edit the long lines. I will reformat every affected file in one pass to the same limit, so the results match what the formatter emits and stay stable on later runs. That also explains why some test tables get wider: with the wider limit, the formatter repacks them into fewer rows. Splitting only the obvious offenders would leave the tree still failing a format check.

This has to be purely a layout change. The format string, the argument order in the printf, the usage messages and the option names and value hints ("OUT.cfg", "WxH", "FILE.cfg") must stay byte-for-byte the same. The test data inside the reflowed tables must also stay unchanged, including the Japanese error texts and the escaped bytes. Nothing new needs a test. The existing solve-command tests, including the usage-error cases that expect exit status 1 and the failure cases that expect the message, should pass unchanged. A second formatter run should then report nothing to change.